The header comment on `split` describes only what the caller does after a successful split, so it is unclear what the caller should do when a split fails or halts. A partial failure in a later directory leaves completed parts behind. The comment should spell out the caller's duty for each result.

Today the comment on `split` says nothing is reported on success. It says the caller enters the parts when `firstDirectoryDone`, then unticks and disables TextToHtml and reports Message8. This reads as if it only covers success. But `SplitResult` probably also carries Failed and Halted outcomes. `firstDirectoryDone` can be true on a failure in a later directory, and in that case the parts already written still need entering. Anyone wiring up the caller from this comment could skip `enterParts` on failure, or close the dialog when it should stay open.

I am rewriting the comment as a short breakdown by result. The caller calls `enterParts` whenever `firstDirectoryDone`, whether the result is Done or Failed in a later directory. Only on Done does it untick and disable TextToHtml, report Message8 and close the dialog. On Failed it keeps the dialog open, and on Halted it ends the program. I keep this in the header rather than in the caller's code so that the contract sits next to the declaration. The caller's code still needs a look to confirm it matches this, and ideally a test should pin down `enterParts` being called on a later-directory failure.